The network window can only size pipes from the built-in catalogue, so a design office cannot use its own pipe range. I want to pick a catalogue CSV from the "Каталог труб" list. A broken file should get one clear message and leave the built-in catalogue selected. A good one should drive the sizing and be saved with the project, so reopening brings it back and New resets it. I also want a "Последние проекты" menu listing recent projects newest first, so reopening work is quick. Tests must handle Cyrillic file names on every platform.

Today `NetworkWindow::calculate` builds its inputs from three separate reads. It takes the sections from `model_->sections()`, the settings from `project().settings`, and calls `catalogueOf(project())` again for the catalogue. That held up while the catalogue was always the built-in one. Once the project carries a user's catalogue choice, I want the sections, settings and catalogue all to come from a single `project()` snapshot. So I take `Project shown = project()` once, renumber `shown.sections` by table row so faults still name rows, and pass `shown` into `catalogueOf` and its sections and settings into `computeNetwork`. The unused includes of `batch/catalogue_file.h` and `QTableView` can go from that file. The loading presumably now lives behind `catalogueOf` or the settings group, which I still need to confirm.

The tests need their own fix first. The helpers `write` and `read` in the project-files test, and the start-up project test in the menu test, open files with a plain `std::string`. On Windows a narrow path is read in the ANSI code page, so names like "Каталог бюро.csv" or "двор.gasline" come out garbled. Routing them through `pathFromUtf8` from `shared/utf8_path.h` keeps one UTF-8 convention across the suite. I also open the menu test's file in binary mode, so its contents are written byte for byte.

For the catalogue I could add a separate menu command to load a file. The combo box is the natural place, though: it already names the active catalogue. Putting "свой каталог из файла…" in it keeps choosing and showing in one control. Picking that entry asks for a file through the open dialog. A rejected file must show exactly one message box titled "Каталог труб" and put the list back on "встроенный". That check matters because a half-switched state is easy to miss. The bad fixture has a non-numeric wall value, "толстая", so it parses as CSV but fails validation. An accepted file shows as "свой: " followed by the file name.

To prove the catalogue actually drives the sizing, the good fixture holds only 273x8 and 325x8 steel pipes. The first section of the small network should then be sized 273x8, the smallest pipe in that catalogue. The round trip then saves with Ctrl+S, resets with New, and reopens. After New the list must read "встроенный" again. After Open it must read the custom entry and give the same 273x8. That checks the choice is stored in the project, not only held in the window.

The recent projects menu is simpler but has its own details. Entries are numbered with accelerators, "&1 b.gasline" then "&2 a.gasline", newest first. The test opens a.gasline and then b.gasline from minimal valid project files. The menu is probably filled when it is about to show, so the test emits `aboutToShow` before reading its actions. It looks the menu up by its title, "Последние проекты", among the menu bar's children. Triggering the second entry should reopen a.gasline, shown by the title "Расчет сети — a.gasline".

Still to check: how the catalogue path is stored in the project file, probably relative to the project so a moved folder still works. Also whether a missing catalogue on reopen reports through the same fault path that `calculate` already shows through `showErrors`.